In the timing diagram, resizing the window changes how much time is on screen: a wider window reveals more time instead of stretching the same span. A fit made when the window first appears, before it reaches its final size, therefore no longer holds. Resizing should keep the visible time span.

Today TTimingDiagramView::resizeEvent only calls the base class, reapplies SetScroll(FScroll) and calls ScrollChangedNow. The axis scale is left as it was, so a wider plot simply shows extra time past the old end. That is why the screenshot tool has to call FitPeriod a second time after the form is shown and events are processed. I want the resize to refit the axis itself. It takes the old plot width from event->oldSize().width() minus FLayout.LabelWidth and fits the old Start()..End(oldPlot) span into the new PlotWidth(). The first resize has no usable old size, so I skip the refit unless the old plot width is positive. With that in place the screenshot tool no longer needs its extra FitPeriod call.

The test extends the wheel/drag test. After FitPeriodBtn, it records the axis start and end, widens the form by 300, and waits until the view has actually grown by 300. It then checks that the start and end agree to within 1e-15.